Several tests open a pseudo-terminal by repeating the same steps: posix_openpt, grantpt, unlockpt, then opening the device by ptsname. The tests should share one helper that opens a pseudo-terminal, so the setup lives in one place. A failure should read plainly as "no pseudo-terminal".

The signals test stop_takes_what_waits_on_a_terminal repeats the same six lines as terminal_shows_a_prompt_at_once and terminal_hang_up_ends_the_input. Each copy calls posix_openpt, grantpt and unlockpt, then opens ptsname(master) with O_RDWR | O_NOCTTY | O_CLOEXEC, asserting after each step. I am adding open_terminal to the test support next to waits_in. It returns a small struct with master and term, both -1 by default. If any step fails it returns early, so term stays -1. That lets each caller make a single check, ASSERT_GE(term, 0) with a "no pseudo-terminal" message, in place of four asserts.

I considered having the helper assert internally. gtest ASSERT in a non-void function does not work, and a plain value keeps the helper usable from structured bindings. The loop over ways in the signals test still opens a fresh pair each pass. The later tcgetattr and raw-mode setup stay in the callers.